The transverse exchange step in the suspended sub-step is slow when a model carries many sediment fractions. For every fraction, the exchange matrix of each section is rebuilt and inverted again. That matrix depends only on the tubes and the section geometry, never on the fraction. I want the transverse step to do that work once per section and reuse it for all fractions. The results must stay the same, including the concentration clipping behaviour.

Right now suspended_sub_step calls transverse_block once for each fraction K. That function saves the field of every tube, calls TRANS for that single K, and then does the junction averaging. Inside the exchange code, each section clears the n-by-n matrix, builds it from faces(), and inverts it with INVERS1 for the concentration pass. It then rebuilds the faces again for the gradient pass. None of these inputs involve K, so with F fractions we build and invert the same matrix F times per section. That cost grows with fractions times sections times n cubed.

The other file now gets a per-section preparation step. It stores the faces, the inverse in W1, and the upstream area and depth ratios, and then runs a cheap per-fraction exchange that is only a matrix–vector multiply. For this to pay off, TRANS has to see all fractions at once. So transverse_block drops its K parameter, saves every field for every fraction first, calls TRANS with a fraction range of 1 to fractions, and then junction-averages everything. I keep the ordering of the phases: all saves happen before any exchange, and all averaging happens after. Since each fraction's fields are independent, this should not change the results. I considered caching inverses across separate per-fraction TRANS calls, but that needs state held between calls and is messier than changing the signature.

The TRANS signature changes, so every other caller of it probably needs updating. WORK1, WORA and WORB still have to be big enough for n-by-n and n. A test should compare concentrations after a sub-step with several fractions against the old per-fraction path, including sections at the upstream end (the I < II(L) check) and runs with and without clipping.